When opening a folder or file brings up an interrupted save, the CLI can refuse to trust its journal and leave part of it undone. "open" and "file" still exit 0 when that happens. They should exit 1 instead, so scripts can tell the folder was not fully restored.

Right now OpenCommand::run returns whatever status its own steps produce. FileCommand::run does the same. Neither looks at the alerts the HeadlessHost gathered while opening. When the folder recovery declines a journal, it probably only posts an alert, and the command still ends with 0. I want one helper, declared in the OpenCommand header next to reportNotSaved, that scans host.alerts() for the alert titled FolderRecovery::kRefusedTitle. Both commands then turn a 0 into 1 when it finds one. A nonzero status such as 2 for bad options stays as it is, so the more specific failure wins. Matching on the title constant keeps this tied to the recovery code instead of to the text of the message.

While I'm here, the header comment says run itself hands a plain file to FileCommand. That dispatch is moving into main, so the comment should point there and OpenCommand no longer includes FileCommand. A test should open a folder whose journal is refused and expect exit 1 with the view still printed. It should also check that an ordinary open still exits 0, and do the same for a single file.